Recovering a file whose name is near the filesystem's length limit fails because the temporary partial name, which is the final name plus a suffix, is too long. Such a file should still be recoverable. If it does not come back whole, no truncated copy should be left behind.

Today RecoveredFile::create writes under the requested name with a ".partial" suffix and only gives it the real name once finish reports the file whole. The existing test also checks that a failed create leaves no "d.partial". For a 250-character name, adding the suffix probably pushes past the usual per-component limit, so opening the partial name fails and the whole recovery fails. That happens even though the final name itself would be fine. I could shorten or hash the partial name. But that invents a name the user never asked for, and it could collide with or orphan other files. The simpler choice is this: when the suffixed name does not fit, write straight to the final name, and have finish delete it when whole is false.

Edge cases: in this fallback, keptPartial must stay false in both outcomes, since nothing is kept under a partial name. A non-whole result must not leave the long name on disk. The rename step in finish has to be skipped, because source and target are the same. I still need to check how create detects "no room", probably by the length error from open. The test loops over whole being false and true. For each it checks that create and write succeed, that finish returns success, that keptPartial is false, and that the long name exists exactly when the file came back whole.